The command-line tests and the paper tests each write their fixture files in their own way. One keeps a small private helper that opens a QFile and compares byte counts. Another opens, writes and closes a file inline. Both only report true or false, so a failed fixture write says nothing about why it failed. The tests should write their fixtures through the project's shared file-writing routine, the same one the program itself relies on. That way there is one way to put bytes on disk, and a failing setup reports a status that can be compared and printed.

Today the command-line test file has an anonymous-namespace helper, writeFile, that opens a QFile in WriteOnly mode and returns whether write returned the full size of the QByteArray. Three tests use it through ASSERT_TRUE: the element sheet test that writes other.edb from modified records, the faults test that writes a two-byte empty.edb, and the no-display test that writes a qt.conf pointing plugins at a local directory. The paper test does the same job inline with QFile, open, write, a length check against 7, and close. So there are two copies of the same idea, and when either fails all gtest can say is "false".

The project already has replaceFile, declared in filewrite.h. It takes a path and bytes and returns 0 on success. Given its name, it probably does a careful whole-file replacement rather than a plain truncating write, but what its non-zero values mean still needs checking in the header. I want the tests to go through that routine for two reasons. They then exercise the same write path as production code. And ASSERT_EQ(0, …) prints the actual status when a write fails, instead of a bare boolean.

I could keep writeFile and have it call replaceFile. That would leave a pointless wrapper in the file and would throw the status away again, so I am deleting it and including filewrite.h directly. The qt.conf call passes a string literal, so I need to confirm that replaceFile's byte parameter accepts a const char* through the implicit QByteArray conversion, as the old helper's did. The empty.edb case writes two NUL bytes built explicitly as QByteArray(2, '\0'). That is fine as long as replaceFile takes a QByteArray and not a C string. The paper test needs the same header included if it does not already have it. There, the close call goes away because replaceFile owns the file's lifetime.

No behaviour under test changes, so the existing assertions stay as they are. The only thing to pin down is that setup fails loudly with its status: each fixture write is asserted equal to zero before the program under test runs against the file.